Building a pipeline that includes "pos" still fails with a "not implemented" error, even though pos now has a real implementation. When the pos bundle cannot supply a tagger, the failure should be reported as a pos model problem, so users see the actual cause.

The lemma test currently expects that constructing a Pipeline with "pos" in either position, whether before or after "lemma", throws ProcessorNotImplementedError. The comment says pos has no built plan yet. Now that pos is being implemented, that rejection no longer holds. The models used in this test probably hold a pos bundle with no tagger in it, so loading should fail in the pos processor itself with POSModelError. That keeps the test's point: the bundle is refused while the pipeline is being built, before requirements are checked, and the processor order does not matter.

I keep both orderings so the test still shows that order is irrelevant. I also keep the LemmaProcessor requirements check on "tokenize" and "pos" unchanged. Elsewhere, pipeline construction needs to create a real pos processor instead of the not-implemented path. The pos loader also has to throw POSModelError for a bundle with no tagger; that part still needs a look.